When an album is split into tracks, each track gets its name as soon as it is written, and each one waits for the disk and for the folder to be synced on its own. If the split is stopped partway, or the output folder turns read-only, the finished tracks stay behind and sometimes cannot be removed. Tracks should only appear once all of them are written, and naming a whole batch should wait for the disk once instead of once per track.

At present `NewFile` owns an unnamed descriptor and cannot be moved. `Commit` syncs the data, gives the file its name, and always calls `fsync` on the folder. `ExactCut` commits its output right after the check. Because of that, a caller cannot hold several checked cuts unnamed and name them all at the end, and every track pays for its own folder sync. I am making `NewFile` movable so a checked output can be handed to the caller through the new `unnamedOutput` pointer in the request. The move assignment calls `Discard()` on whatever the target held. It takes the descriptors and names, leaves the source with -1 descriptors, empty names and not committed, so the source's destructor does nothing. The move constructor goes through the assignment. That only works if the members start at -1 and empty, which probably holds through their default initialisers and needs checking in the header.

`Commit` gets a `syncFolder` flag that defaults to true, so existing callers keep today's behaviour. Batch callers pass false and call `SyncFolder()` once after the last file. `SyncFolder()` guards against a closed directory descriptor. `StartWriteback` uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the disk is already writing while the cut is verified. I would rather start writeback early than add another fsync. The runner needs rework to hold the unnamed tracks and name them in batches. Tests should pin down that no track is visible before the batch is named, that a stop takes back tracks that were already named, and that a read-only folder leaves nothing behind.